The forked test children are fragile. If the code run in a child shows a message box nobody expects, the child waits until the harvest timeout kills it, and the report gives no hint why. If it throws something that is not a std::exception, or the lock-holder child's file setup throws, the exception unwinds into a forked copy of the test runner, which then goes on running tests it should not. When fork fails, the report pipe's read end leaks. Each child should end with a clear report (or exit), whatever happens, and no descriptor should leak.

Today `starte` forks a child that optionally waits for a start byte, switches to the account with setgroups/setresgid/setresuid, and calls `aktion` inside a try that catches only `std::exception`. It collects a `QStringList bericht`, writes it into the pipe at the end and calls `::_exit(0)`. `ernte` polls that pipe and kills the child once the deadline `bis` passes. `Sperrhalter` forks a child that opens a `Satzdatei`, writes "k" and pauses forever. The parent reads that byte, or sees the pipe close.

There are three gaps. First, many actions under test go through the dialog layer. An unexpected message box blocks the child, so the test only sees a killed child after the timeout, with no text. Second, anything that is not a `std::exception` escapes the try in `starte`. In `Sperrhalter` there is no try at all, so a throwing `Satzdatei` constructor unwinds out of the child's branch. That copy of the process then continues as if it were the parent: it runs the rest of the test and its cleanup, and duplicates output. Third, when `::fork` fails, `starte` still returns `{pid, rohr[0]}` with pid -1. `ernte` returns "! fork" without closing that read end, so it leaks.

I want every way out of the child to go through one place that writes the report and calls `_exit`. I will pull the write loop out into a `[[noreturn]]` helper, `endeMit(fd, bericht)`. The early failures ("! kein Start", "! Kontowechsel gescheitert") then end the child on the spot, and so does a normal return, a `std::exception`, and a new catch-all reporting "! unbekannte Ausnahme". For message boxes I will install a `dialog::Skript` in the child with a `beimZeigen` callback that calls `endeMit` with "! Meldung: " plus the text. That assumes the script's hook fires when a box is shown and stays active for the scope of the object, which I should confirm in the dialog header. I could throw from the callback instead of ending, but the action might catch the exception itself, and throwing through Qt's event loop is risky. Calling `_exit` from deep inside the action is clean here, because nothing in the child's copy of the parent's objects needs destroying. That is the whole point of `_exit`.

The callback captures `rohr` by reference. That is fine because `starte`'s frame never returns in the child. Since every branch calls `endeMit`, the child can no longer fall out of the `if (pid == 0)` block. I must also make sure an action that shows an expected box installs its own script. Probably a nested script takes precedence over the watch, but that needs a look. If a report's write fails partway, the loop just stops and the child still exits, as before.

In `Sperrhalter` I will wrap the child's body in try/catch(...) and follow it with `::_exit(1)`. If opening the file throws, the child exits, its write end closes, and the parent's read sees EOF. The existing comment already allows for that ("or is gone"). In `ernte`, on pid < 0, I close `kind.bericht` if it is valid before returning "! fork".

A test should check three things. A child whose action raises an unexpected message box reports "! Meldung: …" well before the deadline rather than being killed. An action that throws a non-standard type yields "! unbekannte Ausnahme". A `Sperrhalter` on a file that cannot be opened returns without the test body running twice.